When the stored scan history in the preferences holds a value that is not a text, for example a number, a boolean, an array or an object left by a hand edit or by another program, it reads as an empty history. A save or a clear then overwrites it silently. That value should be kept aside and logged, the same way damaged history text already is, so that nothing is lost without a trace.

Today Store::Add goes through prefs_->UpdateText, and Clear reads prefs_->Text. Both see an empty string when the value under historyKey is present but not a string, because UpdateText treats a non-string as empty current text. keepIfDamaged never runs for such a value, so Add replaces it and Clear removes it with no copy and no log line. The fix needs a way to get the non-text value as JSON text: Preferences::OtherTypeJSON, which returns nullopt when the key is absent or holds a string. I check it before the write and pass its text to keepIfDamaged with whole set to false, so it is copied aside and the path is logged. If that copy fails, Add and Clear return early with their usual message prefixes and leave the stored value as it was.

I check before the write rather than inside the UpdateText callback. The callback runs under the store's lock and must not call the store, and this process never writes another type itself, so checking first leaves no window. The test covers 42, true, an array and an object, for both Add and Clear. Each case should produce exactly one copy whose bytes equal the stored value, exactly one log line, and All() returning empty beforehand.